The composition dialog's channel list is built from the template's channel count, capped at the record's own row count. When a record is shown without a template, this list can disagree with the channels the waveform views actually list. The list should offer exactly the channels those views show.

Form_Load fills List1 with NombreCanalId(k) for k from 1 to std::min(Plantillas().NumCanalesTabla, Registro().TablaCanales.Rows()). That count is derived from the template. A record opened without a template is composed from its own channels, so the template's count is the wrong bound. The list can come up shorter or longer than what the waveform views display. Rather than repeating that rule here, I want the dialog to ask the waveform views' state for the number of rows they list, through FilasCanalesVista in views/waves/waves_state.h. That way the two cannot drift apart.

Once this is done, the dialog no longer needs the templates/template_state.h include or <algorithm>. I should check whether anything else in the file still uses Plantillas() before dropping that header. A test should load a record with no template and check that List1's count and names match the waveform view's channel list. It should also confirm that the templated case still gives the same list as before.